The variable-size property get on our kernel-streaming I/O target hands back a raw `PKSMULTIPLE_ITEM`. The caller has to know that the block came from array new and that it must free it, even when the second request fails. Callers such as the pin's description blocks and the filter's pin-property get each carry this rule by hand, and a missed path leaks or frees the block wrongly. I want the getter to hand the block over with its ownership spelled out in the signature, so it is released automatically and no caller can get this wrong.

Today `GetPropertyMulti` and `GetMultiInTwoRequests` store an array-new buffer in a `PKSMULTIPLE_ITEM*`. The header comment says the buffer belongs to the caller once it is stored. `*pcbBlock` reports its size, or 0 when nothing was stored. The weak point is that ownership lives only in comments. Every caller, and every failure path in them, has to remember to delete[] the block.

I will change both declarations to take a `std::unique_ptr<BYTE[]>*` and include `<memory>`. The comments will say the block is stored in `*ppBlock` as soon as it is made, so a failing second request still leaves it owned and freed. I use a byte array rather than a typed pointer because the block is sized by the driver's reply and can be longer than the header. Callers reinterpret the bytes as a `KSMULTIPLE_ITEM` only after checking Size and Count against `*pcbBlock`. The `bAllocateEmpty` behaviour stays as it is: a reported size of 0 makes a 0-byte block only when asked to.

Every caller has to follow. `CKsFilter::GetPinPropertyMulti` and its header take the new parameter type. `CKsPin` holds its `m_pksDataRanges`, `m_pksMediums`, `m_pksInterfaces` and `m_pKsPinConnect` as unique_ptr byte arrays, and `ReadMulti` changes to match. Other users of `GetPropertyMulti`, probably node code, still need a look.

Tests should cover three cases. When the second request fails, the block is still stored and `*pcbBlock` reports its size. When the reported size is 0 and `bAllocateEmpty` is false, nothing is stored and the size is 0. When the reported size is 0 and `bAllocateEmpty` is true, a 0-byte block is stored.